Replacing a file through our atomic copy silently resets its permissions to owner-only, so an updated program file can lose its executable or group bits. A copy that must not overwrite an existing target fails outright on file systems without hard links. The updater also needs to store a small marker file without the current workaround of a scratch file that can be left behind, and it needs a writability check for a folder that also requires search permission and that tests can force to fail. A replaced file should keep its mode, and new files should stay private.

Today copyFile does everything in one body. It opens and checks the source, creates a temporary file beside the target with mkostemp, and forces it to 0600 with fchmod, ignoring the return value. It then copies the contents, passes the fsync and rename fault steps, and finally either links the temporary file into place (failIfExists) or renames it over the target, then syncs the directory. Because of the fixed 0600, any file it replaces ends up 0600 whatever its mode was. With failIfExists, any link() error is final, so on a file system that refuses hard links with EPERM, EOPNOTSUPP or ENOSYS, a copy that should succeed fails.

The updater shows the other gap. To write its applied marker it writes a ".update-applied.new" file with QFile, copies it over the marker with copyFile, and removes it. Write errors are dropped, and the scratch file can stay behind. Its dirWritable helper calls access with W_OK only and goes around the fault hook, so tests cannot make it fail. That sequence only makes sense because the atomic-replace logic can only be reached through copyFile.

I'll pull the temporary-file, fsync, rename-or-link sequence into a private replaceAtomically that takes a callback to fill the open temporary descriptor. copyFile keeps its source checks and passes a callback around copyContents. A new writeFileAtomic passes one that runs the "write" fault step and then writeAll. A new isWritableDir checks dirExists plus access with W_OK | X_OK, and runs an "access" fault step that makes the folder count as not writable. Sharing one core is better than a second hand-written temp-and-rename path in the updater, because the cleanup rule (a failure removes the temporary file and leaves the old target whole) then lives in one place.

For the mode, I stat the target before writing. If it is a regular file I keep its permission bits (st_mode & 07777). Otherwise, including a missing target, I use 0600. stat follows symlinks, so a link to a regular file gives that file's mode, which seems right for a replacement. fchmod failure now goes through discard instead of being ignored. For the link fallback, only those three errno values count as "no hard links". In that case I check pathExists on the target and then rename. Any other link error, EEXIST included, is still returned after discarding the temporary file. I also compute the native target path once for the link and rename calls and reuse it.

The header comments need updating. copyFile now promises that no temporary file is left and that a replaced file keeps its mode. The two new functions need descriptions, and the fault hook comment has to list "access" and what it means. In the updater, writeMarker and dirWritable go away in favour of the new calls. Its hashing and whatever else moves with it there still need a look of their own.

Tests should pin down several things. Replacing a 0755 file keeps 0755, and a new file gets 0600. writeFileAtomic writes exactly the given bytes and, under a "write" or "fsync" fault, leaves the old content and no dot-prefixed temporary file in the folder. copyFile with failIfExists returns EEXIST on an existing target and does not change it. isWritableDir is false for a missing folder, for a file, and when the hook fails "access". The no-link fallback is hard to trigger on an ordinary test file system, so it probably needs a manual check on a suitable mount.